Drawing markup captions costs too much when a view repaints many rows. Most captions are plain text with no tags and no line breaks, yet each is still rebuilt character by character. Each text run is also drawn on its own. Captions should render exactly as they do now, only more cheaply, since trees and lists redraw them constantly.

Normalise first decodes the markup. It then looks for a "<#" tag and its closing '>'. After that it always builds a fresh output string, reserving its size plus some slack, and copies through the decoded text. When there is no "<#" and no '\n' or '\r', that rebuild probably yields the decoded text unchanged. So I can return decoded directly in that case. I should confirm the copy loop changes nothing else for such input, for example spacing or entities, before relying on this. Any text with a hash tag or a line break still takes the full path.

In Engine::Run the runs of a line are drawn separately. The canvas can gather them and draw a stretch of one font and colour at a time, with anything else drawn flushing them first. I'll open a batch on cv around the layout loop. A small RAII guard makes sure EndTextBatch runs on every return path, including early ones. The guard gets a null canvas when measureOnly or hitTestOnly is set, because nothing is drawn then. It is non-copyable so it can never end a batch twice. Measure-only and hit-test runs, or missing canvases, need the null check. Tests should show that plain captions, captions with breaks, and tagged captions draw and measure the same as before.